A looping or sustained volume envelope never plays its loop end node. When the envelope reaches the end of a sustain or loop, it jumps straight back to the start node, so the end node's value is skipped. In the test envelope (sustain from node 1 to node 2), volume goes 16384, 12288, 16384 and never reaches node 2's 8192. The end node should sound for its own tick, with the start node following on the next tick, so that envelopes play as they were authored.

Right now `stepEnvelope` takes `s.node` and checks it first. If it equals `sustainEnd` (sustain on, not released), it replaces the node with `sustainStart`. If it then equals `loopEnd`, it replaces it with `loopStart`. Only after that does it clamp and read `envelope.nodes[n].value`. So whenever the node reaches the end of a loop, the start node's value is read instead, and the end value is never heard. A `moving` flag covers the case where start equals end. The fix is to swap the order. I clamp `s.node` to `count - 1`, read and report the value for that node, and only then test for a sustain or loop end. If it is one, I set `s.node` to the start node and return, so the next tick reads the start node.

The single-node case (start == end) still holds, because the node is just reset to itself, so the `moving` flag can go. Sustain takes priority over loop when both apply, and after release only the loop check fires. I no longer chain a sustain jump into a loop jump within one tick, which seems acceptable. The start index is stored unclamped, but it gets clamped on the next tick. The test for sustain loops needs new expected values: 0, 8192, 16384, 12288, 8192, 16384, and so on, then release through node 2 down to 0.